Optics rows inside an element (at slice points) come today from each element's own linear optics at a shifted momentum. They are not in the frame of the tracked exit rows. Interior beta, alpha, eta and phase should come from the exact map of the tracked orbit over the part of the element up to the slice point, so they agree with the exit rows.

At the moment the base element class offers track_Jet, which is the particle pass on six jets over the whole element. Nothing maps only part of an element. That is why the interior rows fall back on propagate_Twiss with dp0 set from the orbit, and those rows do not match the Jacobian-based exit rows. I am adding a virtual pass that covers the element from its entrance up to a fraction of its length. A fraction of 1 must reproduce track_Jet. A fraction above 1 continues the body past the exit, with no exit face. The default in the base class applies the whole map at every fraction. That fits markers, tuning elements and thin magnets, which have no interior, and it is what their optics operation already does.

The subclasses then override it. The drift and the quadrupole scale the length. The sextupole and octupole use a sliced partial pass. The dipole keeps its entrance face, drops the exit face, and holds the full curvature rather than angle/len of the shortened piece. A test should check that the half-quadrupole interior row equals the previous exit row propagated through the Jacobian of a half-length quadrupole about the entrance orbit.